The tests for bad usage and a malformed list file, which should end with exit code 2, only check that nothing reached the simulated device. That does not show the error is caught before the port is opened. The tests should prove validation happens first, so a usage mistake never touches real hardware.

Right now badUsageIsExitCodeTwo and aBrokenListRowIsNamed run loadctl against the simulator's port through withPort. They then check the exit code and stderr, and they also check that the simulator saw no writes or no requests. That last check is weak. A command could open the port, start setting up, and only then reject its arguments without sending anything, and the test would still pass. What I want to pin down is that argument and list parsing finish before the port is opened at all.

So I point --port at a path in m_dir that does not exist. If the command gets as far as opening it, it should fail with exit code 1. Seeing 2 together with the usual single "loadctl: " stderr line, or the row number in the list case, then shows validation came first. The checks on m_sim requests stop meaning anything and go away. For badUsageIsExitCodeTwo I put --port ahead of the per-row arguments. I should check that every row in the data still parses that way, and that the open-failure exit code really is 1.